The Sources tab has no test for directories shown as relative. Searching such a directory must add the new files as relative entries too. Removing a directory must also drop any ancestor it leaves empty, and saving must store the remaining sources as real paths while keeping the relative directory's enabled state. A regression here would silently corrupt saved projects.

The existing fixture already opens files, converts tree nodes and runs a file search, but nothing checks how these interact. The likely weak points are these. A search under a directory that has been converted to relative could still insert new files as plain absolute paths. Removing a sibling directory could leave an empty parent node behind. Save could write the display name, with the "RELATIVE SOURCES" prefix, into the source list. I still need to check the search-insertion path and RemoveDirectory in the tree code. If either mishandles these cases, I fix it there rather than work around it in the test.

The test opens `src/a.c` and `other/c.c` and converts `src` to relative. It then creates `src/n.c` and searches `src` for `*.c`. `all()` should list `c` as absolute and both `src` files under the relative prefix. Next it removes `other`, which should make the node for `dir` itself disappear, since `src` now lives under the relative branch. After `SaveAndClose`, `GetSources` should return the two real paths under `dir/src`, and `GetDirEnabled` should hold only "RELATIVE SOURCES/src". Checking both saved lists shows that the prefix is stripped from sources but kept for the directory state.